In the File menu, Stampa and Esci have no access key, so a keyboard user cannot open them with an Alt letter the way they can open Ripristina and Esporta. Every entry in each menu should get its own distinct mnemonic. The plant list should highlight the selected plant's row, not a remembered position, so it never suggests a selection that does not exist.

This test pins down the File menu as raw captions. Today it expects "Stampa" and "Esci" with no ampersand, and only Ripristina and Esporta carry one. The menu is getting a mnemonic on every entry: S for Stampa and E for Esci. Neither clashes with R or C. So the expected captions here become "&Stampa" and "&Esci". The existing checks that Alt+R and Alt+C reach Ripristina and Esporta stay as they are. The main-window test separately checks that mnemonics are distinct within each menu and compares captions with the ampersands stripped.

The restore test needs more care. The plant list no longer highlights the remembered rigasel position on its own. The highlight now follows idpianta, and when no listed plant is selected, no row is highlighted. The restore test sets idpianta to 1 directly, which is not what a click does. It then triggers vistrattamenti and checks that the archive is replaced and the plants are listed. Probably some step in that flow relies on a highlighted row matching the selected plant. To keep the test faithful to real use, I call w.visualizza() after setting idpianta. That leaves the plant's row highlighted, as a click would, and the rest of the test is unchanged.